When a WAV take's file name is close to the file-system length limit, appending ".partial" makes the name too long. The take then silently falls back to a hidden temporary, which the cleanup of stale temporaries can remove, so a take in progress may not survive. Such a take should still be written under a visible, readable name, shortened as needed without splitting a character, and a console line should say where it goes. Separately, when a take fails, the error should say what was written is kept only while that file is actually still there.

Today partialPath simply rebuilds the name as stem + ".partial" + extension. In make, the writer tries staged.moveTemporaryTo(partialPath(path)) and, if that fails, quietly keeps writing under the hidden temporary name. For a 248- or 255-byte name, the added ".partial" pushes it past NAME_MAX, the move fails, and the take ends up as a dot-file. That is exactly the kind of file the stale-temporary cleanup matches, so a long take can vanish mid-recording while nothing says where it went.

I'll keep the visible-name approach and make partialPath fit the limit rather than drop to hidden. The budget is NAME_MAX minus ".partial", minus four bytes for a number like "-999" (names that are already taken get numbered, as the numbered cases in the test expect), minus the extension. If the extension alone would leave no room, I'll fold it into the stem and let it be cut like the rest. When the stem is too long, I resize it and then back off UTF-8 continuation bytes, plus a dangling lead byte, so the name never ends in half a character. Giving up on visibility for long names would be simpler, but it keeps the cleanup hazard, which is the real problem. Since the shortened name no longer reads as "take.partial.wav", make should print a Console line naming the actual temporary path when the computed partial differs from the plain form, so the user can find the file.

The failure path has a second flaw. It says "What was written is kept in" the temporary path whenever the file was moved. But the file may have been deleted, or its folder renamed, while it was being written, and then that message points at nothing. Before keep(), after the fsync, I'll fstat the descriptor and stat the kept path and compare st_dev and st_ino. Only if they match does the message say the data is kept there. If they differ, it says the data was in that path, which is no longer there. The no-move case still says the data is dropped, and the closing sentence stays the same. This needs <climits> for NAME_MAX and <string_view> for the mark.

The tests should create takes whose names are near the limit. One case is 248 bytes, one is 255 bytes, one cuts through a two-byte character, and one is a taken name that needs a number. Each should check the expected shortened partial name, mode 0644, readable frames while writing, and the console line. No entry in the folder should start with a dot. On close, each target should hold its frames and the partial should be gone. The console count should equal the number of cases.

A second test should make a write fail, for example past a file-size limit. It should check that the kept WAV's header covers everything written, and that the error names the kept path only while that file still exists.